With `--summary` and more than one job, the run checks files silently until the end. No progress line shows how many files and bytes have been checked so far, or which file is being taken up next. On a large tree this looks like a hang. Multi-job `--summary` runs should show that live progress as files are named, with counts that reflect work the workers have actually finished. The final summary totals must stay exactly as they are, and runs without `--summary` must look unchanged.

Right now each `worker` in the parallel run holds its own `person_run`, and its tally counts only the files that worker checks. The run adds these tallies up once every worker has stopped. During the run the naming thread has no view of that work. It hands files to `check_listed` or `check` and can say nothing about progress. The `person_session` probably already has a way to draw a progress line, `files_named` taking file and byte counts plus a name. Nothing in the parallel path feeds it.

The obvious shortcut is to let the naming thread read each worker's `person_->tally` directly. That would race with the worker writing it. Guarding every tally with a lock would add contention to the hot path just for a cosmetic line. Instead I'll keep a small shared struct in `parallel_run` holding two atomic counters, files and bytes, and pass a reference to every worker.

Around each `check`, a worker snapshots its tally before the call and adds the difference to the shared counters afterwards. I use the difference because the tally is cumulative and must stay the worker's own for the end-of-run sum. Since the shared counters are separate, the final summary is untouched. The worker only publishes when `person_` is set, so runs without `--summary` do no extra work. When `writer_.failed()` skips the check, nothing is added.

On the naming side, `parallel_run` gets a small method that, given a non-null session, loads both counters and calls `files_named` with the name about to be handed out. Two places need to call it: the `take_file` lambda used by the tree walk, and the branch that checks a plain named file. The `cannot_open` path is not a file being checked, so it draws nothing. Loading files and bytes separately can catch them a moment apart, and the counts trail the names being handed out. Both are fine for a progress display, as long as the counts never go backwards. With only additions of non-negative deltas, they shouldn't.

On the output side, the writer also gains an `after_sending` hook next to the existing `before_sending` one. It is probably there so the progress line can be cleared before output and redrawn after it. I still need to check how the session wires that up, and whether the hook shares the before-send context pointer as its comment suggests.

A test should cover several things. A multi-job `--summary` run over several files shows progress naming files as they are taken up. The final summary counts match a single-job run. Without `--summary`, no progress appears. The progress counts never decrease and never exceed the final totals.